Reading a whole file into memory is done privately inside the BMP loader, with its own POSIX open, stat, read and mapping code. The icon loader, which also runs at every player start, reads its file a different way: through stdio, into a vector that is zero-filled before the read. That is a second, costlier path for the same job. Both loaders should share one whole-file reader that lives with the other kernel helpers, so the graphics code no longer makes raw system calls. Icon loading should still fail cleanly for missing, unreadable or oversized files.

The BMP loader defines `FileBytes` next to its row conversion. It opens the path with `O_CLOEXEC`, checks `fstat` and `S_ISREG`, and then picks a strategy by size against `kReadBelow` (16 KiB). At or below that size it reads into a buffer made with `make_unique_for_overwrite`, so nothing is cleared first, and a short `pread` leaves the data empty. Above it, the file is mapped through `MappedFile::Map` and the mapping is exposed through `mapped()`. `LoadIconW` instead calls `std::filesystem::file_size`, then `fopen` with "rbe" and `fread` into a zeroed `std::vector`, trimming the vector to however many bytes arrived.

I will move the class, its threshold and its explanatory comment out to a kernel header beside `mapped_file.h` and `memory_pages.h`. The BMP file then only includes that header and drops `fcntl.h`, `sys/stat.h` and `unistd.h`. I am not adding a second, smaller helper for the icon, because the class already encodes the cheap choice for start-up. `LoadIconW` becomes a `Load` followed by the `kMaxIconFileBytes` check on `data().size()`, and `ParseIconFile` receives `file.data()` directly. I still need to confirm that `ParseIconFile` accepts `Bytes` and does not keep pointers into the buffer, because the buffer or mapping is released when `file` goes out of scope.

A few behaviours shift. An oversized icon is now read or mapped before it is rejected; mapping keeps this cheap. An empty file, a short read, a directory or a missing path all make `Load` fail, and `LoadIconW` reports `ERROR_FILE_NOT_FOUND` as it did before. Tests should cover a small file (read), a file above the threshold (mapped), an empty file, a directory, a missing path, and an icon over the size limit.